A chart control can currently be sized, or given margins, that make the chart or its plot bitmap enormous. It then tries to allocate pictures of that size with no clear error. Such sizes and margins should be refused up front with a message naming the offending value, and the chart should be left unchanged.

Today SetBounds clamps width and height only from below, to margins plus shadow plus a minimum, and to INT32_MAX. The margin setters store the value and resize plot_bitmap_ straight away. Nothing caps the total pixel count. A chart keeps three pictures of its size, so a huge bound, or a margin that grows the plot bitmap, can request gigantic allocations. I want one limit, MaxChartPixels, equal to 1 << 26 (8192 x 8192), applied to both the chart and the plot bitmap. One private helper, CheckChartSize, does the work. It takes the candidate width, height and all four margins, and computes the plot sides through the same BitmapSide clamp the setters use.

The area test divides instead of multiplying, w <= Max / max(h, 1), so it cannot overflow and zero is handled. The check has to run before any state is mutated. In SetBounds that means after the clamping but before TCustomControl::SetBounds. In each margin setter it means before the field is assigned. A rejected change then leaves everything as it was. The message string is built only on failure, so a passing check allocates nothing. The message names the margin and its value, or "the size W x H" when SetBounds is the caller, plus the resulting dimensions. Tests should pin down that exactly 8192 x 8192 passes and one pixel more throws. They should also check that the margins and bounds are unchanged after a throw, and that the text names the margin. ShadowWidth's setter probably needs the same check and still needs a look.